The sound code keeps its own saturating double-to-int truncation helper, while the project's safe-arithmetic helpers are meant to be the single place for such conversions. I want sound volume and fade math to use the shared helper so the behaviour has one definition and one set of tests.

This sound helper header defines TruncToInt locally. It returns 0 for NaN, INT_MAX for values at or above 2147483647.0, INT_MIN for values at or below -2147483648.0, and a plain cast otherwise. MidiVolume, OutLevel, InLevel, the platformVolume lambda in UpdateMusicFade, and the volume scaling in PlaySe all use it. The safe-arithmetic header is also moving from interp to services, so sound code can include it without depending on the interpreter. Several interp files and a test only need their include path updated. The header also swaps app/settings_file.h for services/game_settings.h. I'm assuming game_settings provides whatever the header took from settings_file, and I still need to confirm that.

I'm dropping TruncToInt and pointing every caller at TruncateToInt32 from services/safe_arithmetic.h, not moving TruncToInt out of this header. Keeping two near-identical helpers is exactly what I want to stop. First I need to check that TruncateToInt32 matches TruncToInt on NaN, both saturation bounds, and truncation toward zero for negative fractions, since fade levels depend on those. Tests should pin down NaN giving 0, huge positive and negative inputs clamping, and an ordinary value like -1.7 becoming -1.